When I reorder effects with the earlier/later arrows or fold an effect panel, the host is probably never told that the plugin's state changed. The session may not be marked modified, and host undo may miss the edit. The effect on/off switch should also report its edits the same way as the other editor controls, so every user action in the effect panel reaches the host consistently.

Right now `EffectPanel` binds its on/off toggle with a stock `ButtonAttachment` on the parameter state. The earlier and later buttons call `processor.moveEffect` directly. The fold handler flips a bit in the `folded` mask on the state tree. Effect order and fold state are not parameters, so no parameter change is reported for them. As far as I can tell, nothing tells the host that anything happened. The modulator section and knobs are moving to the `ui/HostWrites.h` helpers, and this panel should match them.

I'll swap the attachment for a `tz::ui::ButtonLink` on the same parameter, looked up with `getParameter` by id. Each non-parameter edit gets wrapped in a scoped `tz::ui::UserAction` that is flagged with `changedOtherState()`. Both move buttons go through one shared lambda that takes the delta, which keeps the two paths identical. In the fold handler I create the action before touching the tree. I expect the notice to go out when the action leaves scope, after the mask is written, but I should confirm that in the helper. A test should check three things: a move or a fold produces exactly one host "other state changed" notice, toggling on/off still updates the parameter, and moving an effect that is already at an end doesn't break anything.